The block-chained store in this file still uses the old page helpers, mapPages and unmapPages. The large-blocks interface is dropping these in favour of zeroed blocks that are freed by pointer alone. The store must move to that interface so that it still builds and still releases its memory the same way.

Right now the store gets each block from largeblocks::mapPages(blockBytes) in grow(). It hands blocks back through unmapPages(block, blockBytes) in three places: when push_back fails, in release(), and in the loop that visits and frees each block in turn. The largeblocks header is replacing that pair with allocateZeroed and releaseZeroed. releaseZeroed takes only the pointer, because the block's size and mapping length now sit in a header page in front of the block. So every call has to change, and the size argument simply goes away.

The new blocks come back zeroed and null on failure, just as before, so the bad_alloc throw and the rollback when push_back fails keep their shape. releaseZeroed ignores null, which is harmless here because blocks are nulled only after being freed. The zeroed blocks are also kept off large pages, so untouched parts of a block hold no memory. A test should fill past several blocks, then run both the per-item visit and release(), and check the items and that nothing leaks.